The character window is one large class. It holds every control pointer, binds each of them by name in a long hand-written list, and owns all the handlers. The event log, the ability/item/note viewer and the "Take" acquire panel are tangled into it. For example, saving a character resets the viewer's marker and amount and re-lays the event labels inline. I want these pieces to be separable parts of the window, each owning its own group of controls, so they can be reasoned about and tested on their own. Viewing, the amount buttons, "save item" and "Take" should behave exactly as before.

Right now the FormCharac constructor calls buildControls and then bindControls. bindControls is a long run of control<T>("Name") lookups plus bindArray calls for the indexed controls such as Bapa, TXline, CMchange and FileA. It ends with design values: check states, web addresses, and the lists' first folder. The control pointers are public members declared on FormCharac itself, and the templates control and bindArray are private helpers of the window. The charfile code has resetViewerAndEventLog. It zeroes AbilityRow, AmountValue and EventRow in mod_, clears every Bapa caption, and restacks the Bapa labels by twip constants. That is event-log and viewer knowledge living in the character-file subsystem.

The need is composition. The event log, the possession viewer and the acquire panel each touch a self-contained set of controls. They should be components that reach those controls without going through a window that knows their internals. To make that work, the named controls have to live somewhere a component can see them without depending on the whole window. So I'll move the pointer members and the binding into a ControlSet base. FormCharac inherits from it, so existing code like form->TXline or form->DirA in handlers and tests keeps compiling unchanged. The constructor then calls bind(controls_) instead of bindControls, and the lookup templates leave this file. What remains of bindControls is only the design-value tail, renamed setDesignValues.

Order in the constructor matters. The components need bound controls, so they are created after bind. EventLog is built from Bapa and held in a unique_ptr. It is not a QObject-owned widget, just a helper over the labels. PossessionViewer and AcquirePanel take the form by reference and the form as parent. setDesignValues runs after the components exist, in case a component lays out something the design values then override. connectHandlers follows, and it gains a call to connectPossessions, which lives in a new possession_events.cpp.

Destruction is the subtle part. The destructor already disconnects every control from this, because controls are torn down after the body and a losing-focus editor must not reach a half-gone window. The viewer and panel are parented to the form, so Qt would delete them with the children. That happens after FormCharac's own members are gone, though, and they may hold references back into the form. So I delete viewer_ and acquire_ explicitly in the destructor body, after the disconnect loop, while the form is still whole. Explicit deletion also removes them from the child list, so nothing is deleted twice. eventLog_ is a unique_ptr and goes with the members.

Elsewhere, SaCh stops calling resetViewerAndEventLog. It calls viewer_->forgetMarkerAndAmount() and eventLog_->layOutAnew() instead, and the twip constants move with the event log. The header drops the forward declarations that only the pointer members needed, and adds eventLog() and viewer() accessors. It also declares viewPossession, showViewOnSheet and storePossession for the cross-component wiring.

Tests should pin behaviour through the window, not the internals. Clicking an ability file in FileA[0] should fill TXfile and the TXline texts and set the row-two captions and character state. A "^5" marker changes only row five's captions, and only when it is first. The next Numero should restore the record. The amount line should be coloured and the CMchange buttons beside it, and the "new paths found" message should appear. The event log, amount buttons, "save item" and "Take" need similar coverage, plus a check that saving a character still resets the marker and event labels.